The program can read its UTF-16 message book and answer in English, Traditional Chinese or Simplified Chinese. It cannot yet do the same for the language pack (sys\LanguagePack.msg), which holds the numbered interface texts such as the "New Project" menu item. The pack needs to load, switch between the same three language names in any letter case, and report a missing file, a read failure or an unknown language the same way the message book does. Without it, the interface texts cannot be shown in the chosen language.

Today TMsgBook::Load does two jobs inline. It checks with std::filesystem::exists on the resolved path, and on failure sets LastError to FileNotFoundText plus the path. It then calls ReadTextLines with TextEncoding::Utf16Le, and on failure sets LastError to ReadErrorHead plus the reader's reason. TMsgBook::SetLanguage calls LanguageNumber, which folds the name's case and maps "english", "traditional_chinese" and "simplified_chinese" to 1, 2 and 3, or to 0. When the result is 0, it sets LastError to UnsupportedLanguageText plus the folded name. The new language-pack reader needs exactly this file check, UTF-16 read and language selection with the same error texts. Copying the logic into a second class would let the messages drift apart.

I will pull both pieces out as free functions declared beside TUnicodeItem. Each takes the caller's lastError, and the language or the lines, by reference, so each class keeps its own members. The not-found heading is a parameter, because the pack may want its own wording while the read-error heading stays shared. I prefer this to a common base class: the two classes hold different entries (string keys against column numbers), and they only share these steps. Selecting the language folds the name once, stores the number even when it is 0 (as SetLanguage already does), and writes the error only for 0. Load still clears entries_, FileName and LastError first, and sets FileName only on success.

LanguageNumber goes away, so any other callers need a look, and the header comments must describe the new functions. Tests should show that the message book still answers as before. They should also show that the pack loads with an empty LastError, gives the expected text for column 106 in all three languages, and returns non-empty texts for columns 810 to 818.